The record tab page has no way to report which commands its message map handles. The record control page is gaining the same ability. Tests need to enumerate a page's commands in message-map order, for example to check that every control is wired and to check which controls stay enabled while a camera is armed. Without that list, tests have to hard-code the commands.

The record tab header declares the page's enabling rules, with EnablingFor and the Enabling struct, but it offers no way to ask what commands the page answers. The record control page is getting a static Commands() built from its message map. The tab should expose the same thing so tests can treat the two pages alike rather than keeping parallel hand-written lists that drift from the map.

I'll add a static Commands() returning std::vector<PageCommand>. The implementation just passes GetThisMessageMap() to PageCommandsOf, so the order is the map's own order. Copying the IDs into a table would go stale, so I'm not doing that. The header needs devices/PageCommand.h and <vector>. Because the function is static, no window has to exist before calling it.

A test should check that the list is non-empty and in map order. It should also check that every command in it corresponds to a control the page actually has.